The HTTP request log already hides bearer tokens and credential fields in bodies, but it still writes query-string values in full. A request to /api?q=1 shows "q=1" in the log. Query parameters can carry secrets, so their values should be logged masked, as "q=***".

The test RequestLogMasksTokenAndCredentials runs a request and reads the log file. It checks that the request line for /token is logged, that the Authorization header reads "Bearer ***", that the form body reads "token=***", and that "segredo1" never appears. For the /api call it currently expects the request line to keep the query as "/api?q=1". So the logging code writes the path and query string unmasked, even though it already masks the header and the body. The engineer should confirm this in the request-logging code.

I want the request line masked the same way the body is. Each query value becomes ***, and the parameter names and the path stay readable. A plain path like /token must not change, and the test already checks that. I also need to look at parameters with no value and at repeated parameters, and make sure a '#' or an encoded '=' does not leak a value. The test should pin down the masked request line "POST /api?q=***".